The error-reporting helper in the note report is declared protected, so subclasses can call it even though only the report's own refresh and print code uses it. It also breaks the class's naming split. It should become private and follow the private lowerCamel style.

Today the header declares RaiseError(const QString&) in the protected section, next to helpers like KeyColumn and System. It only emits ErrMessage with the text, code 8 and kLibraryTitle. Its callers are all inside NoteReport: Refresh, the private refresh overload on its failure paths, and print. Private members in this class, such as writeGoods, mergeHeaders and print, use lowerCamel. So I move the declaration into the private block as raiseError and rename the definition and every call site. The body and the emitted signal stay as they are.

I keep it as a member and do not inline the emit at each call, so the code 8 and the title stay in one place. Making it private breaks any subclass or other code that still calls RaiseError, so I need to search the whole project and fix what turns up. No behavior changes. A check that a failed refresh or print still emits ErrMessage with the same text is enough, and a build will show whether every reference was updated.